The login dialog's controls carry no readable names, so a screen reader announces them as unlabelled buttons and fields. The visible labels are drawn into the dialog's painted card, not carried by the widgets. Each control should be announced by the name a sighted user reads beside it.

In the CLoginDlg constructor, the close button, ID and password fields, remember checkbox, login, register and forgot controls are created, positioned and given bitmaps. Their labels, such as "VELO ID" and "パスワード", are part of the painted card, not text on the widgets. Assistive technology therefore has nothing to read for them. The same gap is being closed across the other windows: the side panel, the player panes and the caption buttons.

I'll set an accessible name on each control once the geometry and bitmaps are set, before the signal connections. Each name should match the painted label's wording exactly, so what is heard matches what is seen. The close button takes "閉じる", the same word the skinned window uses for its close. Setting placeholder text is not an option: it would show on the card and clash with the painted labels.

These names are static. Unlike the side panel's sign-in button, nothing here switches state, so no refresh logic is needed. A test could check each widget's accessibleName against its expected label.